A script file saved as "<base>.txt" beside a recording is only accepted when it is UTF-8. Many such files come from older Japanese editors, so they are in Shift_JIS, and some of those end lines with a lone CR. Today these are refused as "not text", which is wrong and misleading. The wanted outcome is that a .txt is read in either UTF-8 or Shift_JIS, with any of LF, CR LF or a lone CR ending a line. A file that is neither encoding should be refused with a message that says exactly that.

Right now ReadUtf8Script reads the first two lines through ReadTwoLines and SplitLines. It then refuses the file with kScriptNotText when a line has control bytes or is not valid UTF-8. A lone CR counts as a control byte, so a CR-only file is refused outright. A Shift_JIS .txt fails the UTF-8 check, so it is refused too. The same kScriptNotText status covers both "binary junk" and "wrong encoding", so the log line can't tell the user which one it is.

I plan to turn CR LF and a lone CR into LF before splitting. This is safe for both encodings because neither has 0x0D inside a multibyte character. After that, I try UTF-8 on both lines, and if that fails I try Shift_JIS on both lines. I check the encoding across both lines together, not line by line, so the script and its translation can't end up read in different encodings. ASCII is valid in both, so it is read as UTF-8, which gives the same bytes anyway. A file that fails both checks gets a new status, kScriptNotUtf8, with its own Japanese log line in the frame's refusal logging. kScriptNotText stays for control bytes and for a .ScrTrn that isn't Shift_JIS. I'm renaming the function to ReadTxtScript, since it no longer reads only UTF-8.

The tests should pin down a Shift_JIS .txt with CR LF, CR-only and LF endings, and a UTF-8 file with CR only. They should use "表", whose trail byte is 0x5C, and check that a third line is ignored. The old refusal cases change: "caf\xE9" is now kScriptNotUtf8. The overlong-form case needs an extra 0x80 byte so it stays invalid in Shift_JIS too.